The keyboard walk only presses Tab forward. A screen where Shift+Tab gets stuck, skips a control, or lands on one that Tab never reaches still passes. So does a screen where a Tab stop sits scrolled out of view or shows no focus ring, even though a keyboard-only teacher then cannot tell where the keys are.

The walk should also go back round with Shift+Tab and report any difference from Tab's stops. It should also report each Tab stop that cannot be seen, in a separate list of findings, so the screen fails the test.

Today `walkTab` starts from the focused item and presses Tab through the small `press` helper until the keys come back to the first stop. Each stop goes into `m_stops` through `stopAt`, and a trap is noted when an item eats Tab, keeps the keys, leads nowhere, or loops without returning. Only Tab is ever pressed, and the walk never asks whether the item holding the keys is visible to the user. Shift+Tab is a separate path through each control's key handling and the focus chain, so it can be broken on its own, as with a field whose `Keys.onBacktabPressed` accepts the event. Tab can also stop on an item below the fold of a Flickable that never scrolls, or on a plain Rectangle with `activeFocusOnTab` and nothing drawn for focus.

I can get the backward walk without copying the loop by making the loop direction-aware. I'll turn `walkTab` into `walkRound(backwards, stops)`, which fills a list the caller passes in. `walkTab` stays as the forward call into `m_stops`. The direction changes a few things:
- the key (`Key_Backtab` with Shift);
- the Ctrl escape for boxes that type tabs, which becomes Ctrl+Shift+Tab;
- the focus-chain neighbour, `nextItemInFocusChain(!backwards)`, and the focus reason;
- the trap messages, which name the key.

`stopAt` and the lookup then take the list as a parameter, and `indexOfStop` becomes a static `indexOf`. The `Met` struct moves above its first use in a signature. I'm not writing a second walker class, because trap handling, loop detection and the `kMostTabStops` bound should behave the same in both directions.

`walkBacktab` gives the keys back to the first Tab stop and walks round with Shift+Tab into its own list. If focus does not land on that stop, or it is already gone, it skips the backward check instead of reporting nonsense. It then compares the two lists both ways, so each mismatch becomes one trap: "Shift+Tab stops on X, Tab never does" and "Shift+Tab never stops on X". Comparing them needs a second `indexOf` overload that takes a `Met`. It matches on the item while both items are alive, and on `placeOf` otherwise, since list rows may be destroyed and recreated between the walks. I compare membership only, not order. Reversed order is hard to state exactly once traps make the walk jump, and a missing or extra stop is the failure that matters. The backward walk also feeds `m_reached` through `stopAt`. That seems acceptable, because an extra backward stop is reported as a trap anyway, but it needs a look next to `noteWhatTabMissed`. I run `walkBacktab` after copying the stops to the result and before the missed-item and Return checks.

For visibility I reuse `itemOutOfPlace` from KeyPlace.h rather than writing new geometry checks. I only check forward stops, since backward ones should be the same items. A list may still be animating its scroll when Tab lands, so on a first failure I wait up to `kStopSettleMs` with `QTest::qWaitFor`. I hold the item through a `QPointer` because a delegate can be destroyed while I wait. Whatever fault remains goes into a new `KeyWalk::unseen` list, which `describe` and `clean` include.

`walkKeys` presses keys itself. If the key guard in KeyPlace.h is watching presses, the walk's own Tabs would probably be judged as user steps, so I wrap the walk in an `UnguardedKeys` scope. The passing fixture screen needs focus rings on its row and list delegates, or it would now fail.

The tests should add four failing cases:
- a field that swallows Shift+Tab, which should give "backStopper keeps the keys on Shift+Tab";
- a button whose backtab handler jumps past a sibling, which should give "Shift+Tab never stops on skipped";
- a ringless Rectangle stop;
- a button below the fold of a clipped Flickable.

The "fault alone" count should include `unseen`, so each case shows exactly one finding.